The dfpn transposition table is a large block of memory that the search reads and writes at scattered places. On Linux it sits on ordinary small pages. Two costs follow: the first touch of each page, and the address translation on every random access. Together they take roughly a seventh of search time. Where the system allows it, the table should be backed by large pages so this overhead goes away. The table must still start out zeroed, and other platforms must keep working as they do now.

DfpnTable::Allocate gets a block through memory_, then aligns entries_ up to the next 64-byte boundary inside that block. It then sets buckets_, generation_ and used_. The size it covers is buckets * kBucketSize * sizeof(DfpnEntry) plus the 64 bytes of slack. Nothing tells the kernel how this region is accessed, so it gets 4 KiB pages. A dfpn search probes entries at random, so it keeps missing the TLB and keeps faulting in new pages. I want to call madvise with MADV_HUGEPAGE on the block. This is only advice: the kernel can ignore it, and the memory stays zero-filled either way, so the table's initial state does not change.

madvise needs a page-aligned start address. Small tables are also not worth advising. So I round the start up to the 2 MiB boundary and the end down to it, and skip the call when the resulting range is empty. I guard the call with MADV_HUGEPAGE, and include sys/mman.h only under __linux__. That lets other builds compile it to nothing. I ignore the return value, because failure just means we keep small pages.

I can't easily test for huge-page backing itself. A test should instead check that allocation still succeeds for sizes below 2 MiB and for larger sizes, and that every entry reads as empty afterwards.